With multipack, a run deletes numbered pages that the previous run wrote and this run no longer produces. The list of pages to delete is worked out before the run takes the output lock. If the run waits on another run's lock and a user edits one of those pages meanwhile, the edit is lost. There is a second problem. If an old page is passed back in as an input image, the run deletes it. Stale pages should be chosen against what is on disk once the lock is held, and input images should never be removed.

At present, writeOutputs calls stalePages(outputs, sheets.size()) up front and puts the result into WriteOptions::remove. stalePages reads the last run's manifest. It collects the identities of everything this run writes, and keeps the numbered names past the last sheet that still hold the bytes the manifest recorded. That content check is the guard against removing something a user touched. Because it runs before the writer takes the lock on sheets.first().targets.sheetPath, it can go stale in two ways. A run waiting on the lock can act on a manifest that the run holding the lock is about to replace. And a page edited during the wait still passes a check that was made earlier.

The fix is to defer the choice. I give WriteOptions a callback, removeUnderLock, which the writer calls once the lock is held and before anything is put in place. It adds the callback's result to the plain remove list, and removeFiles walks that combined list. writeOutputs passes a lambda that calls stalePages with the outputs, the sheet count and names. Moving the manifest read alone would not cover the edited page, because the byte comparison has to happen after the wait too. I also want stalePages to add every key of names to the written set. Those keys are probably the input image paths, so an old page packed as an image counts as an input and is kept. The comment on stalePages should say that it runs with the lock held.

The existing multipack test changes. It now passes s-3.png as an input and expects that file to survive while s-3.json goes, and it still checks that the edited s-3.txt and the foreign s-4.png are kept. A new test holds the lock with flock, starts a pack run on another thread, edits s-3.txt while that run waits, then releases the lock. It checks that s-3.txt is kept and s-3.png is removed.